The cable parameter database page exists only for the family of kinds 11, 12 and 16. The other reflectometer families have info pages but no cable page, so their cables cannot be browsed or edited. Each family should get a cable page that shows only the fields that family has.

Today the page list registers one cable page, Family435CablePage, and only under kCables11 with family435. kCables10 and kCables14 have no page at all, although family343 and family233 already have info pages, and family233 also has type pages. The page is already built from a FamilyModel that is told its family, so the family-specific parts can probably come from that model instead of from a class per family. Adding a separate page for 343 and another for 233 would copy the list, section and transfer logic three times.

I will generalise the page, and its header, into FamilyCablePage and register it under kCables10, kCables11 and kCables14 with their families. The view list needs the same three entries with FamilyCablePageView. The view has to leave out the fields a family does not have. The existing page tests, the view tests and the simulator test for kind 12 should be renamed and keep passing unchanged. New tests still need to check the field set and labels for kinds 10 and 14.